Several test files each carry a private copy of the same small helpers. Each one works out the running test program's own path by reading /proc/self/exe, and this file also has its own splitter for CRLF-separated lines. The copies differ in small ways: one uses std::filesystem::read_symlink, others call readlink into a fixed buffer. They can drift apart over time. The report-text tests should get these helpers from the shared test-support code that the other crash and platform tests use. What they check and what they expect must not change.

Right now this test file defines two helpers in its anonymous namespace. Lines(std::string_view) cuts text at each "\r\n" and keeps the final piece even when it is empty, because its loop runs while at <= text.size(). ProgramPath() returns the string form of read_symlink("/proc/self/exe"). At least two other test files define an OwnPath() that does the same job with readlink into a PATH_MAX buffer. The cause is plain duplication, and the header-line and file-name tests depend on these helpers agreeing with the code under test.

I will delete the local copies, include the shared own_path support header, and pull in test_support::Lines and test_support::OwnPath with using-declarations. This matches how the file already brings in test_support::FileText. I could instead keep ProgramPath as a thin local wrapper, but renaming the call sites to OwnPath keeps one name across all the test files. ReportLines now passes std::string(report.View()) to Lines, because the shared Lines probably takes a std::string instead of a view. That signature needs a look.

The shared Lines must split on "\r\n" exactly as the old one did and keep empty pieces. The first-line check expects "" at index 0, and a trailing CRLF would produce an empty final entry. If it splits only on "\n" or drops empty lines, then lines[0] and the size assertion (ASSERT_GE 12) would quietly change meaning. The same applies to OwnPath: it must return the whole path with no truncation. FileNamesComeFromTheProgramsWholePath compares it with substr(0, 160) and with the appended " Faultscribe report.txt". The existing tests already pin down this behaviour: if the shared helpers differ, HeaderLinesAndTheAccessViolationLine and the file-name test should fail.